When two SiteBook instances open the same directory and one of them changes the book, the other keeps reading its old copy of the records and can write that stale data back, losing the first instance's edits. Each instance should always see the current book.

ReadAll reads through m_fd, the descriptor taken when the book was opened. An edit seems to write a new file and put it in place of the old one, so the path then names a different inode. The other instance's descriptor still points at the old file. It reads old records, and its next Add or Update writes them back over the newer file. Rereading with the same descriptor can't fix this. I compare fstat on m_fd with stat on m_path. If st_ino or st_dev differ, I reopen the path with OpenBook, close the old descriptor and use the new one. If the reopen fails, I keep the old descriptor, so reading still works. ReadAll is const, so m_fd has to become mutable, with a comment explaining why.

The test opens two books on one TempDir. The first adds "a", and the second must list it. The second then adds "b", and the first sets "a"'s remote dir to "/pub". The second must list "a" and "b" and report "/pub" for "a". This pins the refresh in both directions and also across an edit that follows a write from the other instance.